The operation name "Restart_Feature_Hoster" is spelled out as a raw string literal in several places, including the named-operation sync round-trip benchmark. Each site should refer to one shared definition of the name, so that the benchmark exercises exactly the name the real code dispatches.

BM_NamedOperationSyncRoundTrip calls manager->ExecOperation with the literal "Restart_Feature_Hoster" on the "PM_Bench_Executor" executor. The conference service's document-share start is moving to a shared constant from RERireza/PMServiceNames.h (kPMRestartFeatureHoster) in place of that literal. The audio render is moving the same way for its executor name, and the desktop snapshoter for its executor and operation names. If the benchmark keeps its own copy of the string, a later rename would make it quietly time a name no production code uses. So I include PMServiceNames.h and pass kPMRestartFeatureHoster.

The executor name "PM_Bench_Executor" is local to the benchmark, so it stays a literal. The argument dictionary, the sync flag, and the check that defs.returns equals state.iterations() all stay as they are. This is a rename only, so the benchmark should build and behave the same. That comparison already pins down that each iteration gets its return.